Meters and clocks write float values from the audio thread every block, and only the cheapest case is quick today. When the value is already there, the store returns without doing any work. Every other float write goes through the general value path instead: it builds a value object, compares it, and calls through to read the slot. That is real per-block overhead on the audio thread. Writes that do change the value, and NaN writes, should be just as light. Listeners, the given-up count and the monitor should behave exactly as they do for any other write.

Today cStore::setFloat checks holdsFloat on the slot and returns if the value is equal. Anything else goes to setValue(iId, cValue(iValue)). That builds a cValue, runs the equality and NaN checks, optionally feeds the monitor, and calls slot.publish. publish turns the value into a word through wordOf, which does the string reference handling, even though a float never carries one. readFloat is also out of line in the other file, so every per-block read pays for a call. What I want is a float path that never makes a cValue, unless the monitor is on and needs the full picture.

In cObjectSlot I move readFloat into the header. I add holdsUnorderedFloat, so a NaN on either side counts as an ignored write here, as it does on the long road. I add publishFloat, which encodes the word directly with floatWord. Instead of copying the realtime and off-thread publish logic, I split publish into a private publishWord. It takes a word whose reference, if it is a string, passes to the slot. Both publish and publishFloat then share the realtime give-up path and the release of a replaced string through letGo. That matters here, because a float can replace a string, so the old word still has to be retired properly.

In cStore, setFloat keeps the equality early-out. It falls back to setValue only when fMonitorOn is set, because the monitor sees changes and ignored writes there. Otherwise it drops unordered writes and publishes directly. The notify and fGivenUpWrites logic at the end of setValue becomes a shared changed(iId, published) so both roads count the same. A test should run a mixed sequence on a realtime thread under a no-allocation scope: a string replaced by a float, equal writes including -0 and 0, NaNs, and real changes. Immediate and deferred handles should hear the same things, in the same order and with the same values, whether the writes go through setFloat or setValue.